A soak watch wrongly treats round 3 as making new progress after a talk. A talk does not give the opponent's HP back, yet afterwards HP falling from a regained value counts as new. Only a phase moving on should restart HP counting.

Round3Progress feeds FightProgress in this order: the talk trigger, then the phase capped at kLastPhase, then the opponent's HP falling toward -301. From the comment and the failing case, FightProgress appears to count a Falls measure afresh whenever an earlier Moves value advances. Because the talk trigger comes first, a talk resets the HP baseline. Take a fight that has reached -250, then a talk, then HP set back to 0. When HP drops 50 from there, it looks like new progress, although HP is still above the lowest value reached. Only a phase change actually gives HP back.

I don't want to drop the talk trigger, because each talk is still real progress. Instead I move it after the Falls, so it still counts on its own but no longer resets the HP baseline. The phase stays ahead of HP. Past the sixth phase HP is replaced by kNoFurther, and that does not change. A test should pin the case above and expect no new progress. The existing phase-change cases should still pass.